When the program is installed in a folder the user cannot write to, the command-line start and the login window look for .INI connection files only in the program folder. Files the user keeps in their own configuration folder are ignored. Both starts should find those files too, and the program folder's copy should still win when both folders hold the same name.

Today Startup::Start builds the path by joining the single programFolder with line.ConfigFileName and passes it to ConfigFile::Read. A file that exists only in the user's folder is therefore never read. The login window has the same limit, since it lists only the program folder. So I give Start a second overload that takes a list of folders and resolves the name through ConfigFolders::Locate, which returns the file's path in the first folder that holds it. The old signature stays and wraps the folder in a one-element list, so existing callers and tests keep their behaviour. main computes the folder list once with ConfigFolders::Folders and hands the same list to Start and to the login window. That way both starts agree on where files come from.

The lookup order is the edge case that matters. A name in the program folder must shadow the same name in the user folder. The test should pin both sides. First, a file that exists only in the user folder reaches the main window, with Session().ConfigFileName kept as the bare name. Second, after the program folder gets a same-named file that names no connection, Start returns LoginWindow and leaves no database open.